The updater's start-window tests hard-code the program file as "Vimo". On a platform where the program file has a different name, such as Windows where executables carry an extension, these tests check and write the wrong file and fail. The start-window tests should refer to the program by its platform-correct name, as the other updater tests are being made to do, so the suite passes on every platform it builds for.

The start-window tests use the literal folder_ / "Vimo" in three places. One is the expected path of the program started when there is no version record. The other two are the old build seeded before a download and the file checked after the new build replaces it. The updater itself presumably resolves the program path through a shared, platform-aware name. On a platform where that name differs from "Vimo", the seeded file would sit beside the real target and the expectations would compare against the wrong path. The hand-over and updater-logic tests are moving to a common kProgram name (and kUpdater for the updater), so these tests should use the same one. A second, locally spelled platform switch would only drift from the real name.

This is a pure substitution. "version.txt" and "new-build-ran.txt" are data files and keep their names. kProgram has to be reachable here, probably through a shared test header, which still needs a look. The other files also gate permission checks behind kPosixPermissions. These tests check no permissions, so nothing else changes. The tests should keep pinning three things. With no record, exactly one program starts and it sits at the program path. After a click, that same path holds the healthy build bytes. The new build ran.